Opening a map prints a console line for every model it binds, and each line is laid out at once, with pending events processed. On a map with many models this makes opening slow and the console flickers. The console already batches lines behind the splash screen and wait windows. Lines printed while a map is read should be batched the same way, and every line must still appear, in order, once the map is open.

Today printToConsole holds lines only when g_splashScreen or g_waitScope is set. In that case it lays them out at most every kHoldMs, and the pending flush timer catches the last of them. A map read by Project_Load has neither set, so every model's "Loading" line goes straight to flushConsole. I add a scoped counter on the window, consoleBursts, as a third reason to hold. I use a counter and not a bool so that nested reads still work. It is raised by an RAII guard, cConsoleBurst, which the new loadDocument wrapper creates around Project_Load in both openFile and openFiles. When the guard drops the count to zero, it flushes at once. That way the map's last lines appear when it opens, even if it opens before the timer fires. This holds whether the load succeeds or fails, because the destructor runs on every exit path.

The test should print many lines inside a burst and check that fewer blocks than lines are laid out while it lasts. After the burst ends, every line should be present, in order, with the cursor at the end. While I am here, the camera is applied before openDocumentWindows, so that MapWindow_PlaceCamera can use it before the window has its size. MapWindow_FitToWorld becomes a deferred 2D-only fit.